The editor tests drive the file dialogs and message boxes from a background script that presses keys blindly: Escape, N, Y or Enter go to whatever window has focus. If a script misses or misreads a dialog, the dialog stays open, the main thread sits in its modal loop and the test hangs or times out with no useful message. The tests should report a missed dialog as a clear failure, close whatever was left open, and let the editor keep running. A temp folder left over from an earlier run must also not leak into the next run.

Today each editor test that touches a dialog builds a glimtest::BackgroundInput, waits up to 20000 ms for script.Finished(), and most then pump messages for another 200 ms. Inside the script, answers are keystrokes. The overwrite question gets VK_ESCAPE, the code-page warning gets 'N', and the error box gets VK_RETURN. The dialogs are found with glimtest::FindDialog, which takes any visible #32770 window of the process and sometimes also matches part of the title. Nothing checks that the dialog belongs to the editor form, and nothing checks that the key went to it. When a step goes wrong, the modal dialog never closes. The main thread is stuck in its loop, and the only sign is a timeout, or a dialog that hangs around and breaks later tests.

I want one helper, RunScript, to run a script and return an empty string on success or a description on failure. When the script ends it should look for dialogs still owned by the form, report them as "still open", and close them. The callers then just assert that the result is empty, and FileMenu can print the menu item and the narrowed name when it fails. The answers also move into helpers that take the owner window and an explicit result. AnswerFileDialog(owner, name), AnswerFileQuestion(owner, IDYES/IDNO) and AnswerMessageBox(owner, title, id) hand back the box text, so the tests can still check "?" in the warning and "(70)" in the error. Sending a known button ID to a known dialog does not depend on focus, and keystrokes do.

To make this work, FindDialog gains an optional owner and skips windows whose GW_OWNER is different. The default of nullptr keeps old callers as they are. I considered keeping the title-only search and adding more waiting, but a title such as "Versolo" does not tell one box from another. Ownership is the real link between a dialog and the form that opened it. FindPopupMenu has a related issue. FindWindowW returns the first #32768 window, and that can be a hidden leftover while the visible menu sits behind it. So it should walk every #32768 window with FindWindowExW and return the first visible one.

There is a separate problem under Wine. A kept prefix gives out the same process IDs run after run, so TempFolder's name-pid folder can already exist and still hold files from a previous run. A stale file there could bring up an overwrite question that a test does not expect. TempFolder will add a counter suffix and keep trying until CreateDirectoryW succeeds. It returns an empty string if creation fails for any reason other than ERROR_ALREADY_EXISTS. SetUp then asserts that dir is not empty, so the tests never build paths on a bad base.

Edge cases: the save dialog comes back after the overwrite question is answered No, so the script has to cancel it as well. The media dialog test can no longer fold the mode check into the script wait. It runs the script first and then pumps until mm->Mode() is 526, using the default timeout. The cancelled-media test keeps checking that the form is still loaded and the text is unchanged.

A new test should pin down the failure path. It opens File > Save and waits up to kStepMs for a dialog owned by the form. It does not answer, and it passes 0 as RunScript's second argument, which probably shortens how long RunScript waits before it checks. The result must mention "still open", no dialog may remain afterwards, and a normal save to after.lrc must then write "abc\r\n". That shows the editor is still usable.